The log window has only one diagnostic stream and one text pane. It is fed by a global list, and the window has to poll that list. We need a second, independent stream with its own on/off switch and its own pane, so two kinds of diagnostics can be watched side by side. Logging must never stall a caller or add lines during shutdown. The window should be woken only when lines actually arrive.

Today the file holds one global atomic enabled flag, one QMutex and one QStringList. Log appends under a blocking QMutexLocker when the flag is set, and TakePending swaps the list out. To get a second stream I would otherwise duplicate every global, so instead I gather the lock, the lines, an empty flag and a wake callback into a PendingList class. Main() and Second() return function-local statics. The old free functions Log, SetEnabled, Enabled and TakePending forward to Main(), so existing callers keep working. The window can then toggle each list from its own checkbox and flush each into its own pane.

Add and Take use tryLock with LockWait rather than blocking. A logging thread that cannot get the lock in time drops the line, and an empty list is returned, rather than waiting. Add also returns early when logging is disabled or when a file-level terminating flag, set through SetTerminating, is on. The wake callback fires only on the empty-to-non-empty transition, using empty_.exchange(false), so a burst of lines causes one wake, and Take resets the flag. I call wake_ while still holding the lock so that, once SetWake clears it, no late wake can reach a destroyed window. Tests should cover several things: a disabled or terminating list ignores lines; the two lists stay separate; Take empties the list and rearms the wake; the wake fires once per batch. The header still needs the class, Main, Second and SetTerminating declared.